Each backup run reads the backup history from the configuration path twice: once to decide whether a restore drill is due, and again to estimate how much room the next backup needs. Both decisions should come from a single read of the history, so they agree and the file is read once.

Today BackupRun::Run calls ReadHistory(settings_.configPath) inline to feed DrillDue. Then it calls RoomForNextBackup(settings_.configPath), which probably reads the same history again on its own. That costs a second read. It also means the drill decision and the space estimate could in principle see different contents if the file changes between the two reads. I want to read the history once into a const local and pass that to both DrillDue and RoomForNextBackup. Caching it in a member would outlive the run, and a fresh local scoped to Run is the simplest fit.

RoomForNextBackup then has to accept the history value instead of a config path. Its signature and any other callers still need a look, and so do any tests that call it with a path. A test should pin down that the space estimate is computed from the supplied history. With an empty history, the estimate and the LackOfRoom check should behave as before. The error text thrown on lack of room stays unchanged.